A config text can cost more to read than its own size. Parse accepts sections nested without limit, keys of any length and any number of entries. The Set operations take any key at all, including empty ones, ones with spaces, "=", braces or doubled dots, and Serialize then writes text that Parse does not read back the same way. I want fixed, generous limits on depth, key length and entry count, enforced the same way when parsing and when setting, so that every tree the game writes can be read back. Callers need to learn when a value was not stored.

Today the parser appends each section name plus a dot to prefix_ and stores every entry under prefix_ plus token. Nothing counts how deep the prefix goes, how long the key grows or how many entries build up. ReadToken keeps reading until whitespace, "=" or a token that is just a closing brace. On the write side, SetInt, SetString and SetIntArray call insert_or_assign with whatever key they get, and they return nothing. So a caller cannot tell that its key will not survive a Serialize and Parse round trip.

I am adding three bounds: dots in a key, key bytes and entries. Parse and Set both enforce them. Rejecting only in Serialize would be too late, because the tree would already hold entries it cannot write. Truncating quietly would corrupt keys. Refusing at the two entry points keeps the rule "what we write we read". In the parser I track depth_, the number of dots in the prefix, as I go, instead of counting dots in the whole prefix at every entry. A section header adds one plus the dots inside its own name, because a name like "a.b = {" nests two levels. Before I extend the prefix I check the new length and depth, so a long run of openings fails at the first one past the bound. I don't let the prefix grow first and check later. When a section closes I recompute depth_ from the trimmed prefix. That costs at most one scan of a bounded prefix.

ReadToken also needs a cap. Otherwise one huge token gets copied whole before anything rejects it. I stop it once the token is longer than the key bound, so it never gets past one byte over. A key made from a cut token is always too long and gets refused, so the cut never silently changes a key that would be accepted. For the entry count, replacing a key that is already there has to be allowed in a full tree. Only a new key past the limit fails.

On the write side, one Store helper carries the shared logic. An existing key is always updated in place. A new key must pass IsStorableConfigKey and fit under the entry limit. The key check rejects empty keys, keys over the byte or dot bounds, leading, trailing or doubled dots, and whitespace, "=", braces and "/". The setters return bool, and I add Erase so a full tree can make room. The callers have to change with this. In ProfileStore, WriteOptions probably should AND together the results of its setters and keep the old file when any of them fails, logging a warning. WriteStoreFile should also log when an encrypted write fails. Any other callers of the setters still need a look, since the return type changes.

The comparisons are all "at most": a key of exactly the byte bound is allowed, and so are exactly the maximum dots. Nesting kMaxConfigDepth sections and then a plain key gives exactly that many dots, which passes. One more section fails. Parse keeps its documented behaviour of leaving the entries read before the failure.

Tests should check each bound at its limit and one past it: nested sections, dots in a section name, dots in a plain token, key length, and entry count. They should also check that a very deep run of openings fails with no entries stored. For Set, the tests should cover each refused key shape, refusal of a new key in a full tree, updating a key that is already there, and Erase making room. They should also check that a full tree of maximally deep keys serializes to text whose size stays within a small multiple of the stored bytes, and that it parses back to equal entries.